The main window reaches its menu entries by string name and its toolbar buttons by bare position numbers such as 1, 12 or 19. A typo in a name or a miscounted index only shows up at runtime, if it shows up at all, and the numbers say nothing about which button they mean. Every menu, menu entry and main toolbar button should be addressed by a checked, readable identifier. Lookups should be fixed when the window is built, and a test should confirm each one resolves to exactly one distinct control.

Right now SetQuestions pairs string names like "mnuNew" and "mnuSave" with member handlers, then loops over them calling Action(name). It wires toolbar buttons 1, 2 and 3 to New, Open and Save. MainToolbarButton(int) indexes mainButtons_ with index - 1. The dialog launchers, the favicon wizard and tbrMainButtonClick use the same style, with literals 12, 13, 15, 18 and 20. The comment in tbrMainButtonClick says 19 is the hotspot toggle. Nothing stops a misspelled name or a shifted index, and a failed name lookup would probably hand back a null action that connect then receives.

I'll key lookups on enums instead: MenuCommand for entries, MainMenu for menus, and MainButton for toolbar positions, including separators. The window builds tables indexed by these when it is made, and Action, Menu and MainToolbarButton take the enum. I prefer this to keeping strings and adding asserts, because the compiler then rejects unknown commands and each call site reads as intent. Here that means switching the commands array to std::pair<MenuCommand, ...> and the toolbar calls to MainButton::New, Open and Save. I'll rename the loop bindings to command and handler for clarity. The dialog launchers, favicon wizard, toolbar click switch and existing tests need the same treatment.

The test should walk every menu and menu entry and check each is non-null, has a name starting with "mnu", and is found again by findChild. It should also check that no control repeats. For the toolbar, each MainButton from 1 to MainToolbarButtons should match tbrMain's actions in order. Hotspot's tooltip should read "Set Hotspot", and ViewSeparator should be a separator.